Paging through pictures in a folder is slow because each one is decoded only when the user asks for it, so every step waits on a full load and, for a turned picture, a full turn. Fit-to-window display is also slow and soft: every paint halftone-stretches the whole picture, so spin frames and window drags redraw from full size each time. The wanted outcome is that the next and previous pictures are ready by the time the user asks for them, and that fit display is sharp, smooth while dragging the frame, and quick to repaint.

Today ShowPicture always calls LoadDisplayPicture on the user-interface thread and then MakeShownBitmap. That function takes the colour depth from the DIB header, applies CurrentOrientation through ApplyOrientation, and copies the pixels into a CreateCompatibleBitmap. PaintPicture with FitToWindow selects ShownBitmap into a memory DC and halftone-stretches it into the drawn rectangle on every paint. So a large photo pays a full-size HALFTONE StretchBlt for each WM_PAINT, each spin frame and each size step while the user drags the frame. Switching pictures pays decode and turn time in full, while the user waits.

For read-ahead I hook into the existing flow rather than restructure it. Before loading, ShowPicture asks TakeReadAheadPicture for a ready header, pixels and depth. If it gets them, MakeShownBitmap has to skip both the turn and the depth read, because the read-ahead worker already turned the picture and knows its original depth. I add a `turned` parameter for that. ShowPicture then sets ReadAheadDue on both the success path and the failure path. The window's OnPaint starts ReadNeighboursAhead only after the paint, so decoding the neighbours never delays the picture the user is waiting for. Neighbour reads go through LoadDisplayPictureUnreported, which leaves LastLoadError and the progress target alone. That is why a picture that cannot be read ahead still falls back to the normal load here. I still need to check that the read-ahead key includes the orientation, so that a picture read ahead with the old turn is not shown after the user turns it.

For fit display, the alternative the code suggests is to keep stretching ShownBitmap and only change the stretch mode. That trades quality for speed. I would rather keep a fitted picture made once by area averaging (ResampleArea24, which now splits large pictures into bands across threads) and blit it. To read pixels without a copy, the shown bitmap has to be a 24-bit DIB section when KeepFittedPicture is on. CreatePixelSection builds that section from Dib24Header, and SectionRows exposes its bits, or null rows for any bitmap that is not a 24-bit section. GdiFlush has to run before the CPU reads and writes the section bits. A compatible bitmap still serves when the option is off, and then PaintFitted returns false and the old halftone path runs unchanged.

FittedPicture caches by the size of the still fit rectangle. When animating, that means the unspun FitDrawRect, so spin frames reuse one fitted bitmap and COLORONCOLOR-stretch it through DrawSpinFrame's new fromFitted flag. While Resizing is set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the last fitted bitmap is stretched to follow the frame. On exit the window is invalidated, so one sharp pass runs for the final size. When not animating and the fitted size equals the drawn size, the paint is a plain BitBlt.

The lifetime of the fitted bitmap needs care. DropShownBitmap must drop it, because it belongs to the old picture. FittedPicture drops the previous one only after the new resample succeeds, so a failed allocation keeps nothing stale beyond what was already valid. OnDestroy resets the read-ahead object so that its worker joins before the window state goes away. Degenerate rectangles with a width or height below 1 return null and fall through to the old path.

Tests should pin down several things. ResampleArea24 must give byte-identical output whether it runs as one band or several. A picture taken from read-ahead must show with the same depth and orientation as a direct load. Turning a picture must not reuse a neighbour that was read ahead unturned. The fitted bitmap must be rebuilt when the client size changes outside a drag, and kept while Resizing is set. Finally, with KeepFittedPicture off, painting must behave exactly as before.